The human-readable digits under a barcode always come out in Helvetica, and EPS and PDF files always carry them as live font text. Some printers and prepress workflows want OCR-B, and some want the text converted to outlines so the file doesn't depend on installed fonts. The main window should let the user pick the typeface (Helvetica or OCR-B) and choose "Text as outlines". Both settings should persist across launches, show in the preview, be reachable in keyboard tab order, and reach saved files.

The window tests already cover the prepress controls: quiet zones, bar-width reduction and transparent background. Each has a default check at launch, a persistence check through a second `Window next(false)`, a check of whether changing it redraws the preview, and a place in the tab order. The new font combo `comboFont` and the `checkOutlineText` check box need the same coverage. The controller reads the font from settings ("ocrb", otherwise Sans), so a first launch shows "Helvetica" with outlines off. I add launch rows for "the face Helvetica" and "texts not outlined, on for EPS". The EPS wording matters because outlining only applies to EPS and PDF, and setButtons disables it otherwise.

For persistence, I pick index 1 in the combo and tick outline in the first window. The fresh window should then show index 1, the box checked, and `preview->typeFace()` equal to `TypeFace::OcrB`. That last check proves awakeFromNib pushes the remembered face into the preview, not just into the combo.

The redraw table gets "typeface: redraw", because changeFont calls `preview_->setTypeFace` and the digits change shape. I leave outline out of that table. changeOutlineText only stores the flag, and the preview doesn't depend on it, so whether it redraws needs no claim here.

In the tab-order list, I place `comboFont` after `checkTransparent` and before `preview`. The outline check box is not in that list, probably because that test picks PNG and the box is disabled there. I should confirm the .ui file sets the tab order this way. Save-path coverage (EPS `findfont` presence, OCR-B reaching PDF and PNG) lives in the save tests, not here.